The menu sweep in the monkey test clicks every menu entry, but it does not yet cover the new clock menu. That menu's local, JST and UT choices should be exercised like the others. The offset choice must be kept out of the sweep, because its dialog waits for typing and would stall the run.

Today kMenus is one space-separated string that is split on spaces and lists every menu object name the sweep clicks, from mnuini through mnubyouga. kLeftOut holds only mnuend, because quitting closes the window being watched. The new clock menu adds mnuclocklocal, mnuclockjst, mnuclockut and mnuclockoffset. The first three just switch the displayed time basis, so they belong in the sweep. The offset entry opens an input dialog that blocks until the user types, so it joins kLeftOut with a comment that gives the reason.

I keep the single-string-and-split form and wrap it onto another line. I need to keep the space between mnubyouga and mnuclocklocal so split(u' ') does not glue the two names together. kLeftOut is probably checked against the window's real menu actions so that every action is either swept or deliberately skipped; if so, the test should fail when a clock action is missing from both lists. That coverage check still needs a look.